Two desktop dialogs fall short. When a question is asked with the second or third button marked as the default, pressing Enter still answers with the first button. A prompt such as "确定删除吗？" that should default to 否 therefore deletes on Enter. The default-button bits should be honoured for question boxes as they are for message boxes, and a marker naming a button the box lacks should fall back to the first one. Programs also need a working colour dialog. It should start at the proposed colour, return the choice in the same colour-value form, and leave the colour untouched when cancelled.

Today `DesktopMessageBox` works out the default button as `(flags >> 8) & 0xF` and passes it to `RunBox`. `RunBox` calls `setDefaultButton` only when that index falls inside the buttons it created. `DesktopQuestion` always passes 0, so it ignores any default-button bits the caller sets. When a message box's marker points past its buttons, for example `MB_YESNO | MB_DEFBUTTON3`, no default is set at all and the choice falls to Qt. That is not what the caller asked for, and I don't want to rely on it. The header comment on `Question` also never explains which bits mean what.

My fix is to pull the MB_DEFBUTTON bits out through a single mask of 0xF00 and use the same helper for both message boxes and questions. Inside `RunBox`, an index out of range becomes 0, so there is always an explicit default whenever there is at least one button. The question bits (1 是, 2 否, 4 全都是, 8 全都否) sit in the low nibble, so they don't clash with the 0x100-range default bits. Callers can therefore combine them, as in `1 | 2 | MB_DEFBUTTON2`. Masking matters for one case in particular: a system-modal bit at 0x1000 must not shift the index. One option would be to map each MB_DEFBUTTON constant to a button by answer, but the markers count positions among the buttons actually shown, so an index is the right model. I'll extend the `Question` comment in the hooks header to document the bit meanings and the default-button rule.

For colour, I'll add a `ChooseColor` hook that takes an `int32_t` by reference, which means adding `<cstdint>` to the header. On entry the value is the proposal, either 0x00BBGGRR or a system colour, and on success it is replaced by the chosen colour as 0x00BBGGRR. The harmless default cancels, and the header comment about defaults should mention that. The desktop version opens a `QColorDialog` at the proposal and swaps the byte order both ways. `ExecuteColorDialog` goes through this hook. The scripted test hooks record each request and pop answers from a queue, leaving the value alone when the queue is empty. How system colours get resolved before the dialog opens still needs a check.

Alongside this, `FileDialogRequest` gains an `OverwritePrompt` flag so a save dialog can ask before an existing file is chosen. `RunFileDialog` stops forcing `DontConfirmOverwrite` and sets it from that flag. The scripted hooks also start recording the buttons passed to each question, and they gain a callback that runs while a message box is open.

The tests need to pin these behaviours down. For the desktop colour dialog, a timer finds the modal `QColorDialog` and checks that it opened at (0x40, 0x80, 0xFF) for the input 0x00FF8040. It then picks 0x112233 and accepts, and the result should read 0x00332211. Closing the dialog should return false and leave the value unchanged. With scripted hooks, a cancel keeps `clRed`, a scripted answer is applied, and both requests are logged as `clRed`.

For default buttons, a helper presses Return on the focus widget of whatever modal box opens next. A table of flag combinations then checks plain YESNO, DEFBUTTON2, OKCANCEL with DEFBUTTON2, YESNOCANCEL with DEFBUTTON3, the system-modal bit, and the out-of-range fallback to IDYES. One more case covers `Question` with `MB_DEFBUTTON2` answering IDNO. In the font test, I'll also assert that `SubstitutedNames()` lists 宋体 and Times New Roman. The test file needs `<QColorDialog>` and `<QTest>` included.